The library has no way to be brought back in step with its folder tree. Files get deleted, edited or added on disk, and the table and list go stale, with no rescan short of building a new library. Users need a Library > Refresh that drops missing or duplicate rows, rereads changed files, adds new ones, and reports what it did.

Today UpdateRecord(path, id) builds a LibraryRow with rowForPath and then writes it to the table. It first clamps Track to "00" when it is longer than two characters, and it adjusts Year when it is longer than four. A refresh that rereads a changed file must also write those values to the list row, and it has to fix the list row back up if the table refuses the write. Going through a path there would mean reading the file a second time. So I move the table part into a private updateRecord(LibraryRow) that takes its id from row.ID. The public UpdateRecord becomes a thin wrapper over it, and that keeps its behaviour for current callers.

On top of that I add rewriteRow(at, values). It returns false for an index below 0 or at or beyond list_.Count(). Otherwise it keeps the old row, sets the new values on the list, and calls updateRecord. If that fails, it puts the old values back and returns false, so the list never claims something the table rejected. Tests should cover both the index bounds and that rollback.